The helper that forwards pointer moves over a control always runs the one game routine that returns focus to the main windows. Forms whose controls need a different reaction to a hover cannot use it. I want the helper to take whatever the caller wants done with the shift state, so each form can decide how a move over one of its controls is handled.

Today ForwardControlMoves takes a Game reference and installs a MoveForwarder on the control's surface, which is the viewport when the control is a QAbstractScrollArea. The helper turns on mouse tracking and blocks propagation. On every MouseMove it reads the shift from the modifiers and, through host_.Run on the form, calls ReturnToMainWindows(g_, shift). That call is wired in, so the filter is tied to Game and to a single action. Other forms are being reworked to route events through their own named handlers, like Form_Load, the timer handlers and the per-control click methods. The move forwarder should fit that pattern and hand the move to a callback the form supplies.

I'll drop the Game parameter and take a std::function<void(int shift)>, stored in the forwarder and moved in. host_.Run still wraps the call, so form-level guarding stays the same. The filter still returns QObject::eventFilter, so nothing is swallowed. Passing a callback keeps the helper generic, and a virtual hook would need a subclass per form. Every caller has to change, and each probably passes a lambda that calls ReturnToMainWindows with its own Game. A test should check that a move with Shift held reaches the callback with the right shift value, and that scroll areas forward from their viewport.